When the platform reports a taskbar progress bar but its object then cannot be made (code missing or broken), the program keeps treating the bar as available. It retries making it, keeps refreshing, and leaves the settings dialog's progress options enabled. After the first failure, the bar should count as absent for the rest of the run.

In `DeferredTaskbar::SetState`, the first call that shows a bar assigns `made_ = make_()` and returns false if that is null. It never touches `present_`. `Available()` falls back to `present_` while `made_` is empty, so after a failed making it still answers true, and the next state change calls `make_` again. The form reads `Available()` for `taskbarReady_` and for the dialog's progress controls, so a bar that can never exist still looks usable.

I'll move the making into one member on `DeferredTaskbar`. It tries `make_` only while `made_` is empty and `present_` is true, clears `present_` on failure, and returns `Available()`. The base interface gets a default that just returns `Available()`. `SetState` uses this member. The form needs it too: with `ProgressTime=0` nothing may have shown a bar before the settings dialog opens, so `Setting1Click` must force the attempt and then `FollowTaskbar` before the dialog reads its state. Clearing `present_` inline in `SetState` alone would miss that path. `SetValue` probably needs a look for the same pattern.

The test should use a factory whose making always fails and run with `ProgressTime` 1 and 0. It should pin down that `TaskbarReady` is false at start-up with `ProgressTime=1` and still true with 0. After the dialog opens, both must be false, `ComboBox3` disabled, and the making tried exactly once.